The page set-up dialog is still published through a process-wide global pointer, even though the report commands object already owns it and creates it on demand. I want that global gone, so the dialog is reached only through its owner and one instance can't shadow another.

Today TReportCommands::MiseEnPage() creates the TMiseEnPageDlg lazily into m_miseEnPage and also writes the same pointer into the global MiseEnPageDlg. The dialog's destructor then exists only to clear that global when it matches this. Nothing about the dialog's own behaviour depends on the global. It is a leftover way of reaching the dialog from anywhere. If two command objects exist, the last one to create a dialog wins the global. So the global is both redundant and misleading. The same pattern applies to ImpressionDlg and PreviewProForm, which I'm removing alongside it.

I drop the global definition and its extern declaration. I also drop the destructor and its declaration, since its only job was clearing the global. Qt parent ownership through Window handles deletion as before. I could keep the global and fix the shadowing instead, but ownership already lives in TReportCommands, so a second path is just risk. Before this lands I still need to grep the project for any remaining use of MiseEnPageDlg outside these files. A build with the extern gone is the real check. A test should open page set-up twice through MiseEnPage() and confirm it returns the same instance.